TGraph draws in drawing millimetres, but it gets its view window, scale and screen size from process-wide globals. It also gets its pen attributes from a global attribute pointer. Two views therefore cannot draw with different windows or attribute sets at the same time. Every test and benchmark has to set those globals and reset them afterwards. When no attribute set is installed, pens silently fall back to black. I want each drawing surface to carry its own view and attribute set, supplied when it is created, so that independent views and tests cannot interfere with each other.

Today TGraph is built from a Canvas alone. The view comes from globals in common/UnitVal.h. GLTransPt maps with WinXmin, WinYmin, WinScale and ScrH. ClipToView is a static that hands WinXmin through WinYmax to ClipLine. GLPolyline and GLSolid run the same global window through AllBeyondOneViewEdge. GLSolid's "view lies inside the solid" branch tests the window centre and pushes a rectangle out to ScrW by ScrH. GLSolidCircle compares r * WinScale against 2. Pens come from the global GAtt. GLPenSet picks a colour from the layer state (gray for 2, background for 3, otherwise the colour table), then applies the all-one-colour override and the display-mode width. When GAtt is null, all of that is skipped and the pen is black at width 1.

The cause of the problem is this hidden shared state. The view fields and the attribute set belong together, because the viewer sets both for one window. I will give TGraph a reference to a drawing context that holds a view state and an attribute set. The constructor will take it next to the Canvas, and TGraph will not own it. A reference fits better than a copy: zooming and panning change the view between draws, and the graph should see that without being told. I considered leaving ClipToView static and passing the view as an argument to each helper. That only moves the global one call up. Making it a const member that reads Dc.View is simpler. AllBeyondOneViewEdge is a free helper, so it gets the view as an explicit argument.

With a context the attribute set always exists, so the null check and its black fallback go away. I will fold the layer-state colour choice into one query on the attribute set, GetLayerPenColor. That query should keep the gray-for-2 and background-for-3 rule, and I need to confirm it does. The all-one-colour override and the DisplayPenPixels(wid * WinScale) width stay as they are, with the scale now read from the context's view.

While I am editing these signatures, I will clean up the block-transformed ellipse, dashed-arc and arc-solid calls. Each of them takes seven loose doubles (bx, by, b1 to b4, sc) that describe one block map. I will replace them with a single block transform passed by const reference. EllipsePolyline, PushEllipsePoint and SolidArc will take a pointer to it, with null meaning no block. This removes an easy source of argument-order mistakes, and it fits the existing `block->Apply(...)` use.

Every constructor call has to change as well. The test fixture will own a context and build the graph on it, so setting the view writes into dc.View instead of globals, and att becomes a reference to dc.Att. The fixture declares dc before g, so the context is built first, and the reset calls in the destructor are no longer needed. The line benchmark builds its own context. The files that draw with these globals should stop including UnitVal.h. Any remaining reader of the globals for rendering still needs a look, as does the viewer that creates TGraph.

Tests should show that two graphs with different contexts map the same millimetre point to different pixels. They should show that clipping and the all-beyond-one-edge rejection use each graph's own window, and that the full-view fill of GLSolid covers that context's ScrW by ScrH. Pen colour and display-mode width should follow the context's attributes. The block-transformed arc variants should draw the same points as before.